Screen capture always grabs up to 60 pictures a second, even when the share that uses it runs at a lower frame rate. Each grab makes the display server copy the target, so that extra work is wasted. Capture should take no more pictures than the share's own frame rate.

Right now CreateWgcCapturer takes only a device and a target. The X11 frame pool paces its grabs with a fixed kMinInterval of 16,667 microseconds, which caps it at 60 a second whatever the consumer needs. A share at a lower rate still pays for every grab, and each grab costs the display server a copy. I'll add a frame_rate parameter to CreateWgcCapturer. It defaults to a named constant of 60, so existing callers keep today's rate. Its declaration comment should explain why a lower rate helps.

The rate has to reach the frame pool through X11Capturer and FramePool::CreateFreeThreaded. There it becomes the pacer's interval in place of the fixed constant. Damage events that arrive faster than that interval should be gathered into one grab. A rate of zero is invalid, so the factory checks for it, and the pool clamps it to at least 1 when it computes the interval. Portal sources return early, before the frame-rate check, so frame_rate is not passed to them; probably that path deserves a look later. A test should confirm that a low rate limits how many frames arrive and that a zero rate throws.